The header declaring the file picker and the open dialog does not follow the project's formatting style. The `pickFiles` declarations run past the column limit, and the trailing comments on `Filter` and `FilterIndex` are spaced differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

Two kinds of line here break the style. `FilePicker::pickFiles` and its `QtFilePicker` override each sit on one long line. The comments trailing `Filter` and `FilterIndex` are aligned one column further right than the style wants. The same signature also overruns the limit in the fake picker used by the tests and in the `QtFilePicker::pickFiles` definition. Similar long lines appear elsewhere, for example the description truncation in `nameFilters`, a few test assertions and the settings writes. So I'd rather run the formatter over the whole project than hand-fix this one header, which would leave the codebase half-conforming.

The only edge to mind is that the work must stay whitespace-only. The signature keeps the same parameters, names and `override`/pure-virtual markers, and the comment wording is untouched, so declarations still match their definitions and overrides. No new behavioural test is needed. What should confirm the work is that everything still builds, the existing tests still pass, and a format check over these files reports nothing further to change.